Evaluating ordinary expressions costs more than it needs to on the most common shapes. Object literals with distinct keys, plain path reads, constants, and `x as String` applied to a number sitting in a field or variable all pay for extra dispatch or extra copies of their values. These shapes sit in the inner loop of most bodies, so the overhead adds up. I want these cases to evaluate faster while giving exactly the same results, the same errors placed at the same text, and the same interruption and budget behaviour as they do today.

Today `run_node` sends every node through `run_node_here`, the full dispatch, and only then places any failure against the node's raw text. Paths and constants are the leaves nearly every body reads, and they pay for that whole frame each time. I can check the kind up front: a Path goes straight to `run_path`, and a Constant that is not a whole operator goes to a small `run_constant`. That function still runs `LORVEX_EVALUATION_GUARDS` before returning `node.constant`, so guard behaviour does not change. The failure-placing step stays after the choice of runner, so errors from the short paths still land where they did. I am keeping the whole-operator check for constants because those probably need the full dispatch's handling.

For object literals whose keys are all distinct, `run_object` builds an `ObjectMap` on the stack and then moves it into a fresh node through `made_object`. I can create the object first, from an empty map, and fill its map in place through `mutable_object`. That removes the move into a node afterwards. The reserve, `append_unique`, and `charge_built` keep the same order. If an entry fails partway, the half-built value is dropped just as the local map is now.

`x as String` currently runs the operand with `run_node`, which copies a value that already exists in a field or slot, and then coerces it. When the form has exactly one type, String, with no alias or option, and the operand `lies_in_place`, I can read it with `read_in_place` into a spare. If that value is a Number, I take one `keep_running` step, as `coerce_node_value` probably does per coercion, and return `text_as(ValueKind::String)`, which should match coerce_as's Number road. This needs checking against those functions so the text and the interrupted message come out the same. Any other kind falls back to `coerce_node_value`. It moves the spare when the read landed there and copies the pointed-to value otherwise. Computing the flag next to `plain_number` in the compiler keeps the two consistent.

Lookups themselves also cost time. Comparing a key against a string_view can test sizes first and compare short keys inline, and `position_of` can prefetch the value's node while the key is being compared. Neither step changes which position is found.

Tests should pin several cases. `n as String`, for integer and fractional numbers read from a variable and from a field, must give the same text as before. A non-number operand in place must still coerce or fail as before. Casts with an alias, an option, or several types must not take the short path. An interrupted budget must give the interrupted message. Constant and path nodes must still hit the evaluation guards and place their errors at their own text. Object literals must keep key order and budget charging.